When a table being imported has a line with the wrong number of cells, the import either reports only a vague unit-count error or silently mixes rows with and without descriptions. Users need to be told exactly which line of their file is malformed, by its line number in the file, so they can fix it.

Right now ParseTable reads the Windows-1252 text and splits it at LF. It chops a trailing CR and skips blank lines. It returns each remaining line as a bare QStringList, so the file's line numbering is lost as soon as an empty line is skipped. The importer can therefore only count rows. It cannot say "line 7 has 12 cells, 74 expected". To report where a line sits in the file, the number has to be kept while parsing, because the loop that drops empty lines is the only place that still knows it. So I switch from the range-for to an index loop and attach i + 1 to each kept line. The new TableLine struct in the header holds the number and the cells.

Every caller of ParseTable has to move to the new type. That means the importer's heading check, the stable sort and the row loop all read .cells. Other callers need a look too. Tests should check that numbering counts from 1, that blank lines in between still advance the number, that CR LF and LF endings give the same cells, and that the malformed-line message names the right file line even after the heading row is removed.